The code that turns an index's in-memory descriptor into its on-disk key header layout exists twice: once where the header is written to the index file, and once where a copy is kept for a pending key operation. The two can drift apart silently. There should be one source of truth for this layout, so the saved copy always matches what would be written.

Right now WriteKeyHeader fills a KeyHeader from fb->desc[k], copying FirstFree, FreeCount, Allocated, Length, RootPage, AllowDuplicates, KeysStored and PageKeys. It then packs the header into a raw buffer and writes it at the section offset. In another file, CopyKeyHeader repeats that same field-by-field fill and packs into fb->op.headerCopy. If someone adds or renames a header field in only one place, the snapshot and the written header will differ. Nothing would catch it until a rollback or compare goes wrong.

I'll pull the fill-and-pack step into a helper that takes a const FileBlock, the index k and an output buffer, and writes nothing to disk. I'll declare it next to WriteKeyHeader in the shared header. WriteKeyHeader keeps its write and its clearing of headerChanged, and CopyKeyHeader calls the helper through detail. A test should check that the bytes CopyKeyHeader stores in headerCopy equal the bytes WriteKeyHeader puts in the file for the same descriptor state.